The point table's residuals go stale. After any hand edit, undo or redo they keep showing the last computed values until 计算残差 is pressed again. Nothing marks which points exceed the accuracy tolerance at map scale, or by how much. The table also does not remember which point file it last saved or loaded, so a save cannot be confirmed by file name. Opening another scan keeps the old scan's saved set, so "modified" is judged against the wrong file. Residuals should stay current, over-tolerance rows should be flagged with their size in millimetres, and the saved file should be known and forgotten per scan.

Today residuals reach the table only through the explicit compute command. ComputeResiduals fills the ΔX and ΔY cells through WriteResidualCells, which looks up each row's point number in the document's residuals. Point edits record history in PointEdit's destructor, and undo/redo go through Restore, but neither touches those cells. So the table shows numbers for a point set that no longer exists. For the state of the last point file, the table keeps saved_, which PointsModified compares against. It keeps no path, and nothing resets saved_ when CVelmoraDoc::Open loads a new scan.

I'll add RefreshResiduals, which rewrites every row's residual in place. PointEdit's destructor and Restore will call it after a real change. I don't want a full RebuildTable there, because that resets the selection with SelectPoint(-1) and would drop the point being worked on. The per-point verdict goes into RowRef as overToleranceMm, the residual length on the map when it is over the tolerance, and zero otherwise. That way IsRowOverTolerance and RowResidualMm are cheap lookups. This matters because the Qt model asks for them from data() for every residual cell's background and tooltip. The model only needs a dataChanged over the two residual columns, not a reset. One private AssessPoints produces the Assessment and ShowAssessment applies it. RebuildTable calls them only once there are at least three rows. The conversion from pixels to map millimetres probably depends on scan resolution and map scale; I need to confirm that against Assessment. The column headers will state pixels so the two units aren't confused.

For the file, savedPath_ sits beside saved_. SetSavedPointsPath records it, SavedPointsPath exposes it to the save button's confirmation, and ForgetSavedPoints clears both on Open. Tests should cover the following. After a hand edit, the residual cells change without ComputeResiduals, and undo brings them back. A displaced point reports over tolerance with a positive millimetre value, while a good one reports zero. A successful save yields the path. Opening another scan empties it and resets the comparison set.